Each caption style setting is described separately in several places: the text menu passes a key, the default an absent key means, and an undo code by hand, and the caption style reader has its own bounds. These copies can drift apart. Each setting should be described once, and the editor and the renderer should both use that one description.

Today editStyleKey takes a raw key string, the Value an absent key stands for, and an undo code, and each slot must supply all three. For example, the outline width slot passes kxa::Key::OutlineWidth with integer(0) and Undo_OutlineWidth. chooseStyleColor passes the same trio through. CaptionStyle::fromObject has its own storedInt and storedColor helpers and clamps against MaxOutlineWidth and similar constants. The spin boxes set no range from those limits here. Nothing ties the absent default, the undo code and the bounds to the key, so the editor's "already this value" check can disagree with what the renderer reads.

I'm switching both methods to take a kxa::StyleKey reference, declared forward in the header. The key, the absent() default and undoCode then come from one record. The spin box ranges will come from key.minimum and key.maximum, and the caption reader will use the same record's number, color and truth helpers. Every slot that calls these methods needs updating. A test should check that a value equal to the absent default triggers no snapshot, and that stored values out of range are clamped the same way the spin box bounds them.